The date and time separators live only in one process-wide pair behind a mutex. Any date variable that sets a separator changes it for every thread. Batch runs are moving to processing several images at once, so one worker's separator change would leak into rows another worker is formatting at the same moment. The output would then depend on timing and differ from a serial run. Each worker needs to read and set its own separators while it formats one image. The separators each row ended up with also need to reach the log in row order, as they do today.

Today DateSeparator, SetDateSeparator, TimeSeparator and SetTimeSeparator all go straight to GlobalSeparators() under its mutex. The mutex keeps reads and writes from tearing, but it cannot stop one worker's SetDateSeparator from being seen by another worker mid-row. The problem is that the state is shared, not that access is unsynchronised. Callers throughout the formatting code use these free functions, so I would rather not thread a separator object through every formatting call.

My plan is a thread-local pointer, t_separators, to an RAII scope object, TThreadSeparators. Its constructor takes the starting date and time strings. It remembers the previous pointer in outer_, installs itself, and puts the outer one back in its destructor, so scopes nest. While a scope is active, each of the four free functions checks the pointer first and uses the scope's strings instead of the global ones. The scope belongs to one thread, so it needs no lock. Copying is deleted, because a copy would restore the pointer twice.

The scope also records whether either setter ran (changed_, exposed as Changed()). The batch loop can then replay a row's final separators on the calling thread in row order, and only when the row actually set one. Rows that never set a separator must leave the carried-over value alone.

Tests should check four things. Inside a scope, reads return the constructor's values. Sets stay invisible to the global pair and to other threads. Nested scopes restore the outer scope's values on exit. Changed() is false until a set happens. The batch code must copy the global separators into each worker's scope when the row starts, which still needs a look.